The scanner tests for auctions and play set the conversion state field by field: output sink, dealer name, the no-level-before flag and the current line. That can build states the record parser never produces, so a test may pass on a board no real input could give. Each test should start from a board read the way real input is read, keeping only the deviations that a test truly needs, and each such deviation should say why. The expected output of every scanner test should stay exactly as it is.

Today RunAuction and the two standalone tests, ForumStyleReadsOnIntoTheFollowingLines and LongLinesAreWalkedOnce, assign OutFile, Dealer, NoLevelBefore and CurrentLine by hand. The dealer is a free string, unrelated to any dealer digit or rotation, and NoLevelBefore is forced to true with no reason given. The writer and parser tests are moving to boards that go through the parser, so these scanner tests should follow the same path. I want a SetUpExampleBoard overload that takes the state, the sink, a dealer name and the auction line. It should read the example board with the matching dealer and leave the line as the current line, the same way the existing SetUpExampleBoard(state, out, board) form does with an ExampleBoard.

RunAuction still needs a noLevelBefore parameter, because some cases test the off state. A freshly read board probably always starts with the flag on, so I keep that one assignment after the setup. I add a comment explaining that the flag is off only when the read-on of an earlier board ended on a level digit, which no single line can do when it starts a board. The two standalone tests set true explicitly now, so they can drop the assignment and take the default that parsing gives.

The helper must turn "West" and the other names into the digit that reads as that dealer under the example's rotation. It has to set the state as fully as the hand assignments did: sink, dealer and current line. The expected texts must not change. That covers the forum read-on across later lines, and the long-line test must still yield exactly 25000 rows of 24 characters.